When a file with a non-ASCII name is added to a zip, the entry carries the UTF-8 name flag but says it was made on a DOS host. Many readers then ignore the flag, convert the name from the DOS code page and show a garbled name. The entry should be read back as UTF-8 everywhere, and files extracted from it on Unix must stay readable.

Today ZipItemFromFile keeps only the UTF-8 name bit of the general purpose flags. It then sets version-made-by to 20, which means a DOS host with spec 2.0, and puts only Rec.Attr, the DOS attribute byte, into the external attributes. The comment I plan to write states my reason: readers take a flagged name as UTF-8 only when the host is Unix. When the host byte is DOS, they convert the name from the DOS code page anyway. So when the flag is set I will report host 3 (Unix) with version 0x14, which gives 0x0314. A Unix host, though, is expected to state the file's mode in the high 16 bits of the external attributes. If those bits are zero, extractors create files with no permissions. So I put Rec.Mode << 16 in the high half and OR in Rec.Attr to keep the DOS bits in the low half.

This needs TSearchRec to carry st_mode. I am adding a Mode field and filling it in ReadRecord. Other places that build a TSearchRec probably need a look so that Mode is filled wherever FindRecord gets its data. I am choosing not to switch every entry to a Unix host. Plain ASCII entries keep version 20 and DOS attributes, so their output does not change. A test should add one name with the flag and one without, then check the host byte, that the high bits of the flagged entry equal the file's mode, including its type bits, and that the unflagged entry is unchanged.